The test helper that drives the worker (setting minutes in the dialog, or releasing pauses with `step`) stops waiting as soon as any exit request exists. After the first request, every later wait returns at once, before the next pass has happened. Tests can then read stale state. Each wait should block until the next pause or a new exit request appears.

Today `waitForNextPass` waits until `fakePlatform().heldPauseCount()` is non-zero or `exitRequests()` is non-empty, then calls `processEvents` so the GUI thread picks up the text the worker handed over. The second condition is sticky. Once one exit request has been recorded, the predicate holds on every later call. So a second `step` or dialog submission after an exit request never waits for the worker's next pass. Any assertion after that races the worker and can see old warning text or counts.

The fix is for the caller to take the size of `exitRequests()` before it acts, meaning before clicking "Ok" in the dialog path and before `releasePauses` in `step`. The helper then waits for a held pause or for the list to grow past that snapshot. The snapshot has to come before the action, or a request made quickly could already be counted in it. I keep the held-pause condition as it is. A test should run two passes that each end in an exit request and check that the second wait actually blocks until the new request arrives.